The level editor shows a room roughly as the game draws it, and that hides things an author needs to see. Enemies, message cells, invisible spikes, characters that draw nothing, codes with no meaning and rows cut short all look alike or vanish. There is also no way to see where each enemy will patrol. The room checker gives a verdict, but the author cannot step through what it found or watch the route that finishes the room. The editor should mark all of these in a way the author can see, show patrol paths on ^P, and let F7 step through the checker's findings one by one. F8 should play back the solution it found.

In the editor today, a room is laid out cell by cell from the level rows. A cell the game never draws reaches the screen as nothing useful. The invisible spikes code, the characters that write nothing and message cells all look blank or look like plain floor. An unknown code and the missing tail of a short row are just as hard to spot. So the author cannot tell, from the screen, a room that is finished from a room that is broken.

The fix is a glyph for each thing the game does not draw, set on a marked background so it cannot be confused with real content. For an enemy code I want a glyph that shows its direction, and a message cell should show its message number. Invisible spikes, characters that write nothing and unknown codes each get their own glyph. Past the end of a short row, every cell up to column 80 should show the marker. A cell that does exist, like the leading wall, should keep its normal look. Patrols should only show while ^P is on. Each path starts next to its enemy and stops where the game would stop the enemy, for example at a message cell. It is drawn on the normal background, so a patrol mark reads differently from a marker for a hidden cell.

For the checker, F7 already runs a check and reports whether the room can be finished, in how many ticks, and whether all goods are collected. I want it to also keep its findings as a list. The status line should show which finding is current, out of how many. Pressing F7 again moves to the next finding, shows its text, such as goods that cannot be reached, and puts the cursor on that cell. One edge case: a key pressed while the check is still running should stop the check. The walk-through therefore has to wait until the check is done, so a quick second F7 is not mistaken for a step. F8 plays the solution the checker found. During playback the sounds should match what the game would play on that route, and the status should say the exit was reached and in how many ticks.

Tests should pin all of this down. For the markers: the glyph and background of each marker, including a short row's missing cells up to column 80, and that the real wall cell stays unmarked. The patrol marks should appear with ^P and stop at the message cell. For the checker: the summary text and the finding counter. A second F7 should give the "cannot be reached" text and move the cursor to the shut-in goods at 32,2. F8 should report the exit reached in 75 ticks and log the sounds the route plays, in order.